The mount picked under Device > Mount... (the INDI server and the telescope that turns the RA axis) is lost when the program closes. The user has to choose it again every session. The choice should be saved with the other settings, restored at startup, and, when no mount is chosen, the settings file should stay as it was before.

Today applySettings restores the camera source, exposure and gain from SettingsFile::Values, and saveSettings writes groups such as the camera source and IMAGING_SETUP. Nothing touches the mount. The reader and Values now carry mountHost, mountPort and mountDevice under group MOUNT, with defaults of localhost, 7624 and an empty device. So the window side has to use them. On load I pass the three values to useMount right after the camera source is applied, so mountChoice and the mount object are rebuilt before anything that may turn the RA axis. I go through useMount, not by setting mountChoice alone, because the device object is made from the choice.

On save I follow the camera-source pattern. I remove MOUNT first, then write host, port and device only when mountChoice.device is non-empty. Without the remove, a stale group would outlive clearing the mount. Without the guard, files from users who never picked a mount would gain new keys. A test should cover several cases: a save and read round trip of a chosen mount, the absence of a MOUNT group when there is no device, and the group disappearing once the choice is cleared.